The embedded HTTP service has three faults that either break the protocol or can take down the host process. A reply to a HEAD request includes the body, so the next reply on a pipelined connection is read as garbage. A handler that throws ends the whole process when it should give that client a 500 and let the service keep running. A client that resets its connection while replies are still being written can end the process through SIGPIPE. All three should be fixed, and the connection tests should cover each one.

Today `work_cb` calls the handler on a pool thread with no guard. If the handler throws, the exception leaves the thread and the process dies. `send_reply` always queues the status line, the headers and the full body, whatever the request method was. The loop thread also leaves SIGPIPE at its default action, so a write to a socket the peer has reset can kill the host instead of failing with EPIPE.

For HEAD I keep Content-Length as the handler set it, because HEAD is meant to report the length of the body it leaves out. I send a zero-length third buffer whenever `parser.method` is `HTTP_HEAD`. Stopping the handler from filling a body would be the wrong fix, since the handler should not need to know about HEAD. For exceptions I wrap the handler call and the 404 fallback in a try/catch. In the catch I delete any partial `res` and try to build a bare 500. If even that allocation throws, `res` stays null and `after_work_cb` closes the connection without a reply rather than dereferencing null. For SIGPIPE I block the signal in `http_loop_thread`. That changes only the loop thread, not the host's process-wide disposition, which seems right for a library that lives inside someone else's process. Setting MSG_NOSIGNAL on each write would be another option, but libuv owns those writes.

One edge case is pipelining: the method I read has to belong to the request being answered. I should check that `parser.method` still holds that request when `send_reply` runs and has not moved on to the next one. Blocking the signal mask only helps if the writes happen on the loop thread, and I believe they do, since `uv_write` is called from `after_work_cb`.

The tests go in the connection suite. The HEAD test pipelines a HEAD and then a GET for `/hi`. It asserts that the first head carries Content-Length 5, that "HTTP/1.1 200 OK" starts right after the first blank line, and that the buffer ends with the GET's blank line followed by "hello". The throw test uses a handler that throws `std::runtime_error` on `/throw` and otherwise delegates. It checks that the reply starts with "HTTP/1.1 500 Internal Server Error" and that a following GET on the same connection still returns "hello". The reset test runs 50 rounds, each opening a client, sending two pipelined GETs and dropping the client at once, so the second write is likely to hit a reset socket. It then confirms a fresh client still gets "hello".

The tests need `<stdexcept>`. I am unsure whether `RawClient`'s destructor closes the socket in a way that produces a reset rather than a clean FIN; that is worth checking, or the reset test may pass without ever exercising the SIGPIPE path.